Region redraws on the form canvas are supposed to give exactly the pixels a full render would, only faster. Wide lines break this: when a slanted line thicker than one pixel crosses a redrawn rectangle, the edges drawn by the region render can differ by a pixel here and there from the full render, leaving faint seams after edits. Region redraws should match a full render pixel for pixel for wide lines too. In the rare cases where they cannot, the caller should be told, so that it renders the whole surface instead.

Today CanvasRenderer::renderRegion clips the painter to each part's rectangle with setClipRect and hands the drawing calls to a RegionBackend. That backend measures each call and passes on only those that reach the rectangle. The idea is that under a one-rectangle clip the painter takes the same roads as a full render and only writes fewer pixels. That holds for thin lines, texts and pictures. It does not hold for wide lines. The painter fills a wide line as a shape and cuts that shape at the bounds of its clip. When the clip is a small rectangle rather than the whole surface, the cut falls elsewhere, and the rounding of a slanted edge comes out differently. So the pixels inside the rectangle are not the ones a full render writes.

I need the clip's bounds to equal the surface's bounds while still writing only inside the rectangle. A region made of the rectangle plus one pixel at the top-left corner and one pixel at the bottom-right corner of the surface does this: its bounding box is the whole surface. The catch is that a wide line could then paint those two corner pixels, which the region render has no business touching. Whenever a wide line that reaches the rectangle has a measured box intersecting either corner, I mark the render refused. renderRegion stops after that part and returns false, and its declaration changes from void to bool. The caller then does a full render, which overwrites whatever was drawn. I accept that small waste because such lines should be rare.

I can't use the multi-rectangle clip for everything. A clip of many rectangles stretches pictures by a different rule and is slow for text. So only lines with pen.width > 1 get the region clip. drawChar and drawImage switch back to the plain rectangle, and fillRect is left as it is. I'll track the current mode in a flag so the clip is set only when it changes. QtPainterBackend may batch work, so it must be flushed before any clip change, both on each switch and in setRect. Otherwise queued drawing would land under the wrong clip. setRect now owns the painter's clipping, sets it to the rectangle, and resets the mode. That is why the backend also needs the QPainter and the surface size, from which it builds the corner region once.

Edge cases need care. The corner pixels are at (0,0) and (width−1, height−1). If the rectangle itself already contains a corner, the region is still correct, since the union only adds pixels already covered. A refusal can come partway through a multi-part render. The surface is then partly redrawn, which is harmless only because the caller promptly renders it whole. The caller must not treat a false return as success.

Outside this file, RegionRedraw::render must check the new return value. On false it should forget its noted boxes and return false, so FormCanvas::paintEvent falls back to render(). Counting successful region renders there is probably useful for tests. The header comment on renderRegion should explain the false case.

A test should compare, for random edits, a region-redrawn buffer against a full render of the same state, with wide slanted lines passing through the redrawn rectangles. The comparison should cover the part of the buffer the window shows. The test should also pin down that a wide line reaching a surface corner makes renderRegion return false, and that the pixels still end up matching through the full render.